ravola-render's command line has rough edges around bad input. A usage error repeats the offending argument in full, so one huge bad value floods the terminal. A prefix or suffix that contains a line break is refused, although the window keeps such text on one line. A flag written with "=" is handled inconsistently: "--raw=yes" gets an error, but "--raw=" is quietly taken as the flag plus an empty word of text. Usage errors should stay one short line. Prefix and suffix should be flattened to one line the way the window does it. Any flag given a value, even an empty one, should be refused with "option --raw takes no value", and --help should still win.

Today the parse helpers build their messages straight from the argument: methodArg, seedArg and parseColor paste `value` between quotes. The unknown-option message pastes everything before '='. Whatever CLI11 says in a non-mismatch error is passed through untouched. None of these has a bound, so a multi-megabyte argument comes back as a multi-megabyte message. I want one small helper that returns the text unchanged up to 60 bytes. Past that it cuts at a character's start, using Utf8::characterBoundary on the first 60 bytes, and appends "...". Cutting at a byte would leave a broken UTF-8 sequence in the terminal. I route every message that echoes input through it, including CLI11's own `what()`. The fuzz target can then check that each usage error is under 250 bytes, besides ending with the --help pointer.

affixArg refuses `\r` or `\n` because the preferences file holds one line per setting. The window flattens such text rather than refusing it, and the command line should act the same. I use a shared SingleLine::flatten that turns each line break into a space, so the two sides agree on what counts as a break. The fuzz target then checks both prefix and suffix with SingleLine::isBreak. Until now it checked only the prefix, and only for CR and LF.

Flags are the subtle part. CLI11 with disable_flag_override rejects "--raw=yes" with the wording "raw was given a disallowed flag override". The code picks that apart by string search to produce "option --raw takes no value". Our own rewrite of "--opt=" into "--opt" plus an empty value, there for options that take values, also catches flags. So "--raw=" becomes "--raw" and an empty word of text, and is accepted silently. Matching CLI11's message text is fragile as well. Instead I want the flag lambda to record every name it registers. A name string can list several comma-separated aliases, so I split on commas. The argument loop then keeps any pre-"--" argument whose part before '=' is a flag name away from CLI11 entirely, and remembers the first such name. With that, the "flag override" branch in the error handler can go.

The refusal for a flag given a value comes after the `o.help || o.version` return. That way "--help --raw=x" still prints help, as the error handling already lets --help win elsewhere. It comes before the check of remaining arguments, so its message is not replaced by an unknown-option one. Only the first offender is named, which keeps the message to one line.

Some edge cases need care. Arguments after "--" are text, even one like "--raw=", and optionsEnded already tracks that, so the new branch tests it too. A value option that happens to share a prefix with a flag does not match, because the comparison is on the whole name before '='. An argument with no '=' gives npos, and the `equals != npos` guard keeps plain flags going to CLI11. The existing empty-value rewrite keeps its conditions, now written with the shared `equals`. Short aliases such as "-h=" would be caught too if they were registered in the comma list, which seems right.

Tests should pin down several things. "--raw=yes" and "--raw=" both give "option --raw takes no value" with exit code 2. --help given alongside a flag with a value still shows help. A bad colour or seed of a few hundred characters, multi-byte ones included, comes back cut with "...". A prefix containing a newline is accepted as a space. The fuzz target covers the length bound and the single-line property for both affixes.